The plot data file is read back by splitting each line on blanks. When a value is too wide for its fixed F or E field, it is written as asterisks, and the file can no longer be read. Such a value should instead be written in full and stay separated from its neighbours, so the plot data file remains parseable.

Today `F` and `E` format a value into a fixed width. Judging by the asterisks I test for, they fill the field with `*` when the value does not fit, which is what Fortran-style output does. That is right for the printed report. For the plot data file it breaks the reader, which splits on blanks: a run of asterisks is not a number, and a full-width value can also run into the next field. I don't want to change `F` and `E` themselves, because the report relies on their widths. So I'll add `wideF` and `wideE` next to them and declare them in the header.

Each one formats the value normally first. If the result has no asterisk, it is returned untouched, so values that fit keep their exact width. If it overflowed, I format again at a width that is far too large to overflow: 400 for F, since large magnitudes need many digits, and 40 for E. Then I strip the leading blanks and put back exactly one, so the value stays separated from the field before it.

Tests should check that a value that fits comes out identical to `F` or `E`. They should also check that an oversized value comes out as one blank followed by the full number, with no asterisks. Negative values need a case too.

The plot-file writers still need to be switched over to these functions. I'll check each call site, probably in the capacity run output.